Two control behaviours are missing on Windows. First, a control's DisabledBalloonHelp text is accepted and then ignored, so a disabled control shows no hint explaining why it can't be used. Second, turning the mouse wheel over a multi-line text field that doesn't have the focus does nothing, because the wheel goes to the focused control or the window. The disabled help should appear only while the control is disabled. An unfocused multi-line field should scroll under the wheel the way it does when focused.

Today SubPane::SetDisabledBalloonHelp has an empty body, so the text is dropped. The peer class has hooks for mouse down, up, enter and exit, but none for the wheel. A disabled window gets no mouse messages, so the ordinary help tip does nothing for it. I'll keep the text on the peer as a UTF-8 std::string, m_disabled_help, which means the header needs <string>. A protected UpdateDisabledHelp will call set_disabled_help_tip with the text while IsWindowEnabled is false and with null otherwise. It also returns early when there is no window or the text is empty.

The tip follows the window's rectangle, so the update has to run after every enabling change and every move: at the end of SetState and SetBounds, and also from EditPane::SetState, which calls EnableWindow itself. Replacing the text takes the old tip off first, because an empty new text would make UpdateDisabledHelp return early and leave the stale tip in place. The destructor must clear it too.

For the wheel, I'll add a virtual DoMouseWheel(x, y, lines) on the peer that returns false by default. The native window converts WM_MOUSEWHEEL into lines and a client point, then offers it. EditPane handles it only for ES_MULTILINE and uses EM_LINESCROLL. I'm also adding a DoIdle hook for the focused peer's upkeep, such as the caret. Tests should pin these down: disabling shows the tip, enabling removes it, setting empty text clears it, moving a disabled control keeps the tip aligned, and a wheel over an unfocused multi-line field scrolls it while a single-line field is left alone.